Banco Mercantil (389) appears in the bank selection list but has no implementation behind it, so choosing it produces no usable bank. It should be a working bank like the others, able to generate remittance files and read returns. Adding it should not mean copying what already exists elsewhere. SICOOB already has the logic for mapping remittance command types to codes and for writing the CNAB 400 trailer, and a second bank would need the same. SICOOB's output and return reading must stay exactly as they are today.

In the SICOOB bank file, remittance commands are described by a local struct, TCodigoTipo, which pairs a numeric code with a TVzTipoOcorrencia. The same file holds two constexpr tables built from it, Comandos400 and Comandos240, and a template, CodigoComando, that finds a type in either table and returns its code zero-padded to two digits, or "01" when the type is missing. CodOcorrenciaToTipoRemessa does the reverse lookup over Comandos400 in an inline loop and falls back to T::toRemessaRegistrar. TVzBancoob also overrides GerarRegistroTrailler400. That override writes a 400-column line with "9" in column 1, blanks from 2 to 394, and the sequence number remessa.size() + 1 in 395–400.

Banco Mercantil needs the same parts: a per-bank command table, the forward and reverse lookups with the same defaults, and a plain CNAB 400 trailer. Right now all of these are private to the SICOOB file, so the only way to reuse them is to copy them.

One option the code invites is to paste the struct and template into the new bank's file. That is simple, but any fix to the lookup would then have to be made in two places. I prefer to move the pair type into shared code as TComandoRemessa and provide two shared helpers: CodigoDoComando for type to code, and ComandoDoCodigo for code to type. Both should be templated on the array size, as the current template is, so the tables can stay constexpr arrays in each bank's file. After that, SICOOB's tables only change their element type, and CodOcorrenciaToTipoRemessa becomes a single call. The trailer is bank-neutral, so it belongs in the base class rather than in each bank. SICOOB's override and its declaration in the header can then be deleted. I still need to check that the base version writes exactly what SICOOB writes now: "9", blanks through 394, and the sequence in 395–400. Like SICOOB's version, it must not pass the line through MaiusculasASCII. Since the line is only "9", blanks and digits, upper-casing would make no difference either way.

The edge cases are the defaults. A type not in the table must still be written as "01", and a code not in the table must still read back as toRemessaRegistrar. Both helpers have to keep those fallbacks. Codes must keep two-digit zero padding through IntToStrZero, so that 2 becomes "02" and 34 stays "34". Only the 400 table is used for reverse lookup, and I'll leave it that way.

Other files change along with this. The SICOOB header loses the trailer override. The selection list gets a real factory for Mercantil in place of nullptr, plus the include for the new bank. The shared helpers and type have to live in a header that both banks include, and it needs to be checked that no other bank already defines names that would clash.

Tests should pin SICOOB down as it is now. Every entry of Comandos400 and Comandos240 should produce its two-digit code in positions 109–110 of the 400 detail and in the 240 segment. A type outside the tables should produce "01". CodOcorrenciaToTipoRemessa should map each listed code back to its type and return toRemessaRegistrar for an unlisted code. The 400 trailer should be 400 characters, start with "9", and carry remessa.size() + 1 as its sequence. Finally, selecting code 389 should create a Mercantil bank and not return nothing.